The "maximum between lines" and "minimum between lines" columns lose samples when time lines are computed but hidden. A hidden line restarts the span even though nothing appears on screen. The next shown row, or the end row, then reports only the extremes since that invisible line, not since the row above it. A peak or dip that falls before a hidden line vanishes from the report. The span should cover every sample since the last shown row, and this should hold for ring channels and maths channels alike, with hidden or shown lines.

Today the span is restarted in two places. In ColumnStatistic, the ring channel's MaxBetween and MinBetween columns read BetweenMax or BetweenMin and then reset the slot to StatMaxRestart or StatMinRestart, whether or not the line is visible. For maths channels, CheckLineConditions resets every TMathsState's BetweenMax and BetweenMin as soon as any line is queued in step 13. It does this before the columns have read them, and regardless of visibility. So a hidden line silently cuts the window in both paths.

For ring channels, I'll make the reset in ColumnStatistic depend on LineVisible. The value is still returned, but the slot is only cleared when the row is actually shown. For maths channels, the reset should not happen when lines are queued at all. RestartBetweenLines already clears the maths BetweenSum and BetweenAverage. The comment I'm adding there says it runs after a shown line's columns have read their values, so that is the natural home for clearing BetweenMax and BetweenMin too. That makes the maths path match how sums and averages already behave. Step 13 then keeps only the line beep. I should still confirm RestartBetweenLines isn't also called for hidden lines. If it were, the maths path would still cut the span.

Edge cases follow from this. With lines shown, each shown row still restarts the span, so behaviour there should not change. The start row must not be counted. The end row should show the extremes accumulated since the last shown row, which with everything hidden means the whole test.

The test runs a 3 s run with lines at 1 s and 2 s. It covers both a ring channel (type 43) and a maths channel (type 17) reading the speed, each with lines hidden and shown. I set channel 1 and the speed to 50, with a peak of 90 at sample 5 and a dip of 10 at sample 15. With lines shown, I expect "90.00/50.00 50.00/10.00 50.00/50.00". With lines hidden, only the end row appears and it should read "90.00/10.00". I'll also fix the helper comment to say maths channel 1 is the speed.